A world does not remember which game room each map room is, or which game area each zone belongs to, across loads. After a restart, a new world, or "Save World As", those links are lost or left stale. They should be kept with the world, loaded when it opens, and dropped with it. A copied world should carry all of them in a file of its own.

Today LoadWorld reads the profile, clears leftover temporaries and goes on to the zones. ReadZoneFiles hands each room to onRoom and adds it to the map, and nothing attaches a game number to a room. I want the world's identity file read early in LoadWorld, before any zone file. Then ReadZoneFiles can apply the waiting lines of each zone to its rooms through identities_.Apply(*zone, read.rooms), before onRoom sees them, so the callbacks already see rooms that carry their numbers. Applying the lines later would leave onRoom blind to them.

nNewWorldClick already forgets rooms and clears the tree. It must also clear identities_ and the map world's zone areas, or bindings leak into the new world. nSaveWorldAsClick is subtler. The in-memory numbers and bindings should all move to the copy, so I keep them and only forget what was on disk (ForgetDisk). That makes the next write produce the whole file in the new directory. I also reset the damaged flag, because a damaged file belongs to the old world and stays there. A test should show that Save World As writes a full identity file in the new world, and that New World starts with no bindings.